When the PIN entry program hangs without ever answering, the host that asks it for a PIN blocks forever and cannot serve any other request. An unanswered dialog should close itself after a while and count as a refusal. A program that stays silent well past that point should be treated as hung, then ended and reaped so that no zombie process is left behind.

Right now the dialog class reads replies through process_.read with no deadline. A pinentry that never writes a line, or a user who walks away from the dialog, leaves the host stuck in that read. I want a limit at two levels. First, I send SETTIMEOUT with DIALOG_TIMEOUT_S right after the greeting, so pinentry closes an ignored dialog itself and reports "timeout". is_refusal already maps that to a refusal. Second, as a backstop, I give read a timeout in milliseconds, ANSWER_TIMEOUT_MS, set somewhat longer than the dialog timeout. That way a well-behaved pinentry always answers first, and only a truly hung one trips the limit. A read that returns 0 already ends the line read with nullopt, so a timeout fits that path. pinentry_process needs the timeout parameter, and its destructor probably has to kill and waitpid the child rather than only sending BYE.

The test starts a script that runs exec sleep 600. It checks running(), then expects read with a 100 ms timeout to return 0. After the process object is destroyed, it asserts that waitpid(-1, …, WNOHANG) returns -1, meaning no unreaped child is left.